Storing an archive is slower than it should be: every component name and value is copied just to be written out. A stored file should also be reliably on the disk once the archive's close returns. Output bytes and the public interface must not change.

CArchive::writeString takes its std::string by value, so each CComponent, CBinaryComponent and CComposite that stores a name or value pays for a copy. The copy is only needed when the text holds a '\n', which has to be stripped. I want a private writeText that takes a pointer and a length. It writes the field straight away when the length is zero or memchr finds no newline, and copies only otherwise. writeString then forwards to it. Changing writeString's public signature would ripple to every caller, so I keep writeText private and make the three component classes friends. Their serialize methods switch over to it.

For durability, the write-mode open should ask the file system to make the blocks durable at close (OF_DURABLE_AT_CLOSE), not on every write. The close comment must say that a stored file is on the disk when close returns. Tests should pin down that the stored bytes stay identical, including empty strings and stripped newlines.